The vehicle list on the rule binding page always leaves its third and fourth columns blank, even when the server sends each vehicle's purchase date and insurance expiry date. Operators deciding which vehicles to bind to a driving rule cannot see those dates. The list should show them when the server provides them, and leave the cells empty for vehicles that come without them.

Today the binding page fills only some columns from what the vehicle read gives it: the id, name, state and location, plus the tick that shows whether the vehicle holds the current rule. Columns 2 and 3 stay empty for every row. The existing test only checks that B856's column 2 is an empty string, so the gap is not caught. The cause is probably that the vehicle record, BoundVehicle, has no place for the dates, so the "buyDate" and "insuranceDate" fields of the getESB reply are dropped when the vehicle JSON is read.

I plan to add two date fields to BoundVehicle, read them in rules::ReadVehicles, and have the binding model show them in columns 2 and 3. The struct's aggregate initialisers in the core tests then need two more empty members. Some servers leave these fields out, so a missing field must read as empty and not fail the whole read. In the binding test's fixture I give only A123 its dates, "2019-04-18" and "2026-04-17", and leave the other vehicles as they are. The test then checks that A123's columns 2 and 3 show those exact strings, and that B856's columns 2 and 3 are both empty. This covers the present case and the missing case in one load.